At a wide zoom, a waveform build that takes several sweeps is slow to show anything. On the first sweep, every cache miss reads a whole run of columns ahead, even though the columns it asks for lie far apart and the rest of that run is not wanted yet. The coarse picture should appear after one short read per column. Later sweeps should keep reading ahead, and whatever a block already holds must stay cached.

Today CHMISmplCache::Build always asks ComputeWaveOverview for kColumnsPerBuild columns from the missed frame. It copies what came back into the block and clears the remaining slots of the run, up to the block's end. That suits a sweep that walks neighbouring columns, because the read-ahead answers the next calls. The first sweep of a multi-read build in WavePeakBuild::FetchPeaks is different. It touches each column once, spaced widely, so nearly all of each read-ahead is wasted work and the first picture is delayed.

I'll let the caller say how many columns a miss computes, with a default of kColumnsPerBuild so existing callers keep their behaviour. I clamp the count to 1..kColumnsPerBuild instead of rejecting bad values: 0 becomes one column and 1000 becomes a full run. The same count has to bound both columnsGot and the loop that writes into the block. Otherwise a one-column build would clear slots a previous run filled, and they must stay cached. FetchPeaks passes 1 when subOffset is 0 and snapshotFramesPerPixel exceeds count, meaning the first of several sweeps, and passes the full run otherwise. The header comment needs to describe the parameter.

A test should fill a run of 32 columns, then build one column further on with a count of 1. It should check that the value matches a direct computation and that this read costs far less than the run did. It should check that the neighbour was not read ahead, so a later build there returns 32. Columns from the earlier run and the single column should still answer 1 from the cache. It should also cover the clamped counts 0 and 1000.